The referee that judges remote cars' states has gaps in how it handles clocks and refusals. A state timed ahead of this machine's clock is only capped, not refused, so a forged or fast clock can make every later state of that car look old. A refused state still shifts what later states are judged against. After a refusal the host has no way to bring the car back into line, so the refusals keep coming. A single early stall inflates the delay used for finish crossings for the rest of the race. After a gap longer than half a lap, a car that drove on can look as if it went backwards. Each of these should be handled correctly.

Today JudgeState turns the car's clock into a car time by adding the step since the last taken state to m_carTime. It caps that with a limit that lets the car's clock run REFEREE_CLOCK_RATE (1.1) times as fast as this machine's since the green light, plus REFEREE_CLOCK_AHEAD (0.5 s). A car's first state simply takes this machine's now. A state with an absurd `sent` is clamped rather than refused. If it is then taken, m_sent becomes that absurd value, and every honest state after it fails the `sent > m_sent` test and comes back as REFEREE_OLD. The 10% rate allowance also lets a clock creep steadily ahead over a long race.

My answer is to rely on the race's clock synchronisation. The car's time becomes its own `sent`, never earlier than m_carTime. A state whose `sent` is more than m_clockAllowance past `now` is refused outright as REFEREE_AHEAD_OF_CLOCK, records m_refusedAhead, and touches nothing else. REFEREE_CLOCK_AHEAD shrinks to 0.25 s and becomes a floor. The host sets the real allowance per car with SetClockAllowance from the offsets it measured. A non-finite value falls back to the floor rather than opening the gate. I also keep m_mostAhead, the most a taken state was ahead, so logs can show how close cars run to the limit.

The same rule of "refused changes nothing" applies to the other verdicts. The refusal branch currently advances m_reachFrom to the refused car time. That means a garbage state quietly widens the reach window for the next one, which is the opposite of what a refusal should do. That line goes. Refusal now only fills the m_refused* diagnostics.

Refusing alone leaves the car frozen where it was seen while its own machine drives on. Every later state is then out of reach too. So the referee gets PutBack. It places the car where it was last seen, facing along the line, and treats it like a rescue that credits no line, so judging restarts from there at `now`. RemoteRacer::PutBack wraps it. It declines when the vehicle is missing, a rescue is under way, `now` is not finite, or no state was taken since the start (SeenSinceStart). In that last case the car is still on its grid, and placing it on the line would drop it into traffic. States already in flight when the car is put back will also be refused. To avoid putting it back repeatedly, the host waits REFEREE_PUT_BACK_WAIT (one second of network clock), tracked in putBackAt per racer.

Two smaller fixes follow. SeenFinish uses LongestDelay, so one stall early in the race inflates the delay applied to a much later finish. I keep a deque of (car time, delay) for taken states, pruned to REFEREE_RECENT_DELAY seconds of car time. SeenFinish uses RecentDelay instead. Reset must clear the deque and the new ahead fields. Second, AlongFromSeen folds `along` into plus or minus half a lap. After a gap long enough to cover more than half a lap, a car that went far on therefore reads as behind. When the window exceeds half a lap and the place is more than REFEREE_BACK_ON_LONG_GAP behind and also that far away in a straight line, I add a lap. The straight-line check keeps a car that turned round or slid back near where it was seen from being pushed a lap on. It also covers a line that passes close to itself.

Tests should pin these down. A state ahead of the allowance is refused and leaves m_sent, m_carTime and the reach unchanged, so the next honest state is taken. A refused out-of-reach state no longer moves m_reachFrom. After PutBack, the next state is judged from the put-back place and time. PutBack before any state since the start returns false. RecentDelay forgets a delay older than ten seconds of car time, while LongestDelay keeps it. A long gap bridges forward except for a place close behind.